Several picture test files each carry their own private helper for reading one bit out of a packed mask row. The copies differ in signature and style, and the shared test header computes the same bit lookup inline inside `MaskAt`. I want one shared row-based bit reader that all these tests use, so the MSB-first bit convention is defined once and cannot drift between copies.

In this pixelate test, a local `Bit(plane, bpr, x, y)` indexes `plane[bpr * y + x / 8]` and masks with `0x80 >> (x % 8)`. The pixel-kernel tests have their own row-based `Bit(row, x)` using shifts. The shared header's `MaskAt` repeats the same expression against `PlanePixels` and `PlaneRow`. All three encode the same rule: leftmost pixel in the top bit.

I am putting one `BitAt(const uint8_t* row, int32_t x)` in the `picture_test` header next to `MaskAt`, and rewriting `MaskAt` on top of it. I am choosing the row-pointer form over the (plane, bpr, x, y) form because callers already hold rows in different shapes: vectors, raw pointers with offsets like `maskRows + 2 * y`, and plane handles. Here the two call sites become `BitAt(&copyMask[maskBpr * cy], cx)` and `BitAt(&mask[maskBpr * y], x)`. For the non-negative coordinates these loops use, `x / 8` and `x % 8` give the same results as the shift forms, so behaviour should not change. The existing assertions stay as they are and are the check. Other tests with their own local bit helpers probably need the same switch.